Converting a data log (.dtl) to an Excel workbook always fails today with a "not convertible" message, so no workbook is ever written. A data log should become a workbook with one sheet named after the source file, holding the header and rows that the CSV conversion gives, with the chosen channel settings and millisecond column. This should work both from the command line and through export-to-Excel.

Right now `convertToWorkbook` maps the source and checks it with `openDataLog`, then passes it to `writeDataLogSheets`. That function is a stub: it calls `ShowMessage(kNotConvertible, mode)` and returns false. Because of that the `!converted` check always rejects the book. The real work belongs to the sheet writer in dtl_to_sheet.h, which I'm including. `DtlToSheet` takes a converter cursor, a running row and a part counter, probably so a caller that appends several logs to one book can keep its place. For a single source I give it a fresh `DtlConverter`, row 0 and part 0. The stub then goes away instead of staying as a thin wrapper.

The existing `channels ? *channels : ChannelSettings{}` default and the `milliseconds` flag pass straight through. The later `sheetCount() < 1` guard stays as a backstop. Tests should read the workbook back with an independent reader for both .xlsx and .xls. They should check that there is one sheet named after the source, the row count, that the Millisecond column appears only when asked for, that non-ASCII and quoted cells come through intact, and that export-to-Excel opens the written file without showing a message box.